The synthetic frame generators used by the quantizer benchmarks repeat themselves. The plain UI frame and the rich UI frame each carry their own copy of the logic that places three randomly sized windows above the taskbar. The two copies differ only in which window style they draw. If someone tweaks window placement in one generator and forgets the other, the two content types quietly drift apart, and benchmark comparisons between them lose meaning. I'd like placement defined once and shared by both generators. Every generated frame must stay pixel-identical for a given size and seed. A few over-long lines should also be reformatted to match the project's line-length style.

Right now UiFrame and RichUiFrame each build a Canvas, create an Rng from the seed, paint a desktop and a taskbar, and then run an identical loop of three iterations. Each iteration picks a window width of width/2 plus Below(width/4 + 1), and a height picked the same way from height. It then picks x below max(1, width - w) and y below max(1, height - 30 - h), clamps the height to height - 30 - y, and derives a per-window seed as seed * 13 plus the index. The only difference between the two loops is whether the window is drawn with Canvas::Window or Canvas::RichWindow. The duplication is the whole problem: two copies of the placement maths that must stay in lockstep if the plain and rich content are to be comparable.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the canvas, the seed, and a pointer to the member function that draws a window. Both Window and RichWindow are called with (int, int, int, int, std::uint32_t), so a pointer-to-member of that signature fits them directly. I considered a template parameter or a std::function taking a lambda. A member pointer is the narrowest fit: both callers name an existing Canvas method, and nothing needs to be captured. The helper reads width and height back from the canvas through Width() and Height() rather than taking them as extra arguments. Those should equal the values the frame functions passed to the Canvas constructor, though I still need to confirm the accessors return exactly those.

Output must not change, and the key point is the random stream. In both frame functions the Rng is constructed from seed and, as far as the code in those functions goes, consumed only by the window loop. The desktop fill, the taskbar and the text glyphs draw on seed and index arithmetic, not on rng. So I can build the Rng inside the helper from the same seed and the sequence of Below calls will be identical. I'll drop the now-unused Rng locals from both frame functions. The order of drawing also has to stay the same. The helper is called at the point where the loop used to sit: after the taskbar text and before the cursor. Windows therefore still cover the desktop and are still covered by the cursor.

The edge cases carry over unchanged because the expressions are copied verbatim. The max(1, …) guards stop Below from getting zero when a window spans the full width or height. The min on height keeps windows above the taskbar. Very small canvases behave exactly as before, whatever that is.

Alongside this, I'm rewrapping a few signatures and initialisers to the column limit: SubpixelText and Gradient join onto one line, and the long gradient colour arrays in RichWindow are split. In the benchmark file, the BENCHMARK chain is split one call per line and the quantize lambda is reflowed. None of this changes behaviour.

For testing, the thing to pin down is byte-for-byte equality. A test should check that UiFrame and RichUiFrame produce the same pixels as before for several sizes and seeds, through a stored hash or a reference comparison. It should also check that the benchmarks still build and that their labels are unchanged, since their throughput numbers should stay comparable across this refactor.